The VERB rule-set tests carry their own helpers for locating the example file, reading it, and writing edited one-fault copies into a per-process scratch folder. This duplicates what the shared test harness already provides. The VERB tests should use the common helpers so that there is one implementation to maintain.

Today the VERB test helper header declares examplePath, scratchPath, an Edit struct and editedExample, and pulls abrztest's Errors, FileResult and ReportedError in through support.h. Its source file defines them. That means its own readFile, an mkdtemp-based ScratchFolder removed when the process ends, and the find-exactly-once editing with gtest expectations. The only thing still tied to the example's own record is cleanValues and cleanCounts, which read the example text. The shared harness has kavtest::readFile and kavtest::examplePath taking a message type. So I point those two functions at kavtest::examplePath("VERB") and drop the local copies entirely. I do not keep thin wrappers, because a second path to the same file is what causes drift.

Removing the declarations means any VERB test that still calls editedExample or scratchPath, or uses the abrztest aliases, has to move to the harness's equivalents, probably its expectCases-style file cases or TemporaryFile. Those callers still need a look. The header's opening comment should now describe only the hand-filled record. The existing rule tests that compare against the clean record should still pass unchanged. That shows the harness resolves the same example file.